A reduced page is still held whole in memory before it is written. It is reduced from the rendered page's rows into a picture, and only then encoded to JPEG. For large pages this costs a full-size buffer that is used only briefly. The reduced rows should go to the encoder as they are finished, so the page's file can be written without holding the reduced picture. The file has to be byte-for-byte the same as encoding the picture whole. Tests should check this so the streaming path cannot drift from the existing output.

Today the path that writes a page from rows reads the rendered page through PpmReader::readReduced into a QImage, then passes it to ImageUtils::encodeImage. AreaReducer has a static reduced() that returns a finished image. The tests already check that it matches an exact reduction and the toolkit's smooth scaling. I want the reducer to hand each output row to a callback as soon as it is complete, and not keep the rows. I also want an ImageUtils::encodeRows that takes the size, the dots per meter, the format and a producer that pushes rows into a sink. It feeds them to a JpegWriter::Rows and fails if anything goes wrong. I am not adding a chunked writer beside encodeImage, because the goal is output identical to encodeImage. Driving the same JPEG writer row by row is the direct way to get that. Formats the row writer does not take, PNG for example, simply return an empty result so callers can fall back.

The edge cases matter. If the producer delivers fewer rows than the height, finish() must fail and the result must be empty, not a truncated file. An empty size is refused as well. With a row callback, the reducer's result() should be null, since nothing is kept. In the reducer test I guard the row count so that an extra row cannot write past the end of the image, and I count the calls.

Tests will pin down four things. Rows from an RGB32 source through the callback must equal the stored reduction exactly and arrive height times, with result() null. encodeRows over every row must equal the encodeImage bytes for "jpg". One row short must give an empty result. "png" must give an empty result. The preparation code and the thumbnail sizing also change around this. Computing thumbnailSize apart from the image makes it possible to produce a thumbnail while streaming.